The apply-crash test file does not match the project's formatting style. A one-line function body and a wrapped string concatenation differ from the formatter's output, so running the formatter produces churn. Bring the file in line so formatting checks stay clean.

The helper pc_file puts its whole body on one line, and in NextStartRollsBackTheKilledFix the env string is built from kChildEnv, the folder path and the write end of the ready pipe, with the expression broken after the "|" separator and continued on an aligned line. That layout differs from what the project's formatter would produce: it probably does not allow short function bodies on a single line and prefers to break right after the assignment when the right-hand side fits on one continuation line. So the file shows up as dirty whenever the formatter runs.

The fix is whitespace only. I expand pc_file into a braced multi-line body and move the env initializer onto one continuation line, keeping the same operands in the same order. Behaviour stays the same: the child still receives the path and the pipe descriptor joined by "|". No test needs to change. Running the formatter afterwards should leave the file untouched, and the crash test should pass as before.